The spool-sending benchmark compares our send path against an "anchor" that is supposed to be the fastest plain way of doing the same work. Today the anchor is not that. It lists the folder, reads files and builds paths through Qt types, and some of that setup is counted inside the timed region. This makes the baseline slower than a lean program would be, so the comparison makes our code look better than it is. I want the anchor to be a true lower bound built from direct system calls. I also want more passes, so the reported figures are steadier.

Today `anchorMs` starts the timer and then does Qt work. It builds the folder path with `h.folder.file("Spool")` and lists it with `QDir::entryList` using a `*.SPL` filter sorted by name. For each file it builds a `QByteArray` path through `QFile::encodeName`, converts that back to a `QString` to open a `QFile`, and appends `readAll()` to a `QByteArray`. Only the final open, write, fsync, close and unlink go straight to the system. The claim file name is also encoded inside the timed region. So the anchor pays for string conversions, a `QDir` listing and a `QFile` per spool file. None of that is intrinsic to the job.

The anchor should be the shortest road. I will encode the folder and claim-file paths before `timer.start()`. Then I open the folder once with `O_DIRECTORY` and walk it with `fdopendir`/`readdir`. I keep the names that end in ".SPL" and sort them, then open each one relative to the directory with `openat`. Each file is read in 64 KiB chunks into a single `std::string`. The write, `fsync` and `close` happen once, the files are removed with `unlinkat` on the same descriptor, and `closedir` runs at the end. Per file, the anchor then does only open, read, close and unlink, and no full path is built for any file. I choose this over just moving the Qt setup out of the timer, because the `QFile` cost per file would still be counted and would still inflate the anchor.

The details matter for the two paths to stay equivalent. I match the suffix with `strcasecmp` and require the name to be longer than 4 characters. That skips "." and "..", rejects a bare ".SPL", and keeps matching case-insensitive, which I believe is how the `QDir` filter behaved; that is worth a quick check. `readdir` order is arbitrary, so I sort the names. This keeps the concatenated output in name order, as `QDir::Name` did. A plain byte sort may differ from Qt's ordering for mixed-case names, but the fill helper probably makes uniform names. A spool file that fails to open is skipped, as before. The write-length check compares against `ssize_t(all.size())`, so the comparison is not between signed and unsigned values.

New headers are needed for `dirent.h`, `strings.h`, `<string>` and `<string_view>`. `std::sort` needs `<algorithm>`, which I should confirm is already reachable, or else add it. Separately, I raise `passes` from 3 to 5 so whatever summary `main` reports rests on more samples.

To verify, I should check after an anchor run that the claim file holds every spool file's bytes in sorted-name order. I should also check that the spool folder has no `.SPL` files left, and that the anchor's output matches what our path produces for the same fill.